In the main window's Conditions menu, most entries do nothing useful: distance between numbers, consecutive numbers, fixed numbers, even/odd, sum, reduced system and minimum-distance reduction only flip their check mark to match the current state, so users cannot set these conditions at all. Each entry should open its own settings window. After the window closes, every condition mark must show the real state, because closing one reduction window can switch the other reduction off. A reset of the conditions should also clear the distance-between-numbers mark, which stays checked today.

Right now every condition entry, the group filters and the base columns included, goes through VoceCondizione. That makes the action checkable and, when it fires, sets the check from a plain function pointer that returns a state such as mConsecutivi.attivo or mCondizioni.sommaAttiva. No window ever opens. The two reduction entries get a second handler that refreshes both reduction marks. The group filters have their own path through ColonneFiltro, and the base columns through ColonneBase. Each of those opens its window modally in a scoped block and then sets only its own marks. The entries were only placeholders because the condition windows did not exist yet. Now they do, so the placeholder behaviour has to give way to real windows.

Every one of these windows is built the same way: it takes a parent widget, runs through FacciaQt()->Modale and then goes away. So I'll write a member template, ApriCondizione<Finestra>, that makes the action checkable and connects it to open a Finestra(this) modally. The template replaces VoceCondizione and the separate ColonneBase slot. frmImportBase now derives from FinestraCondizione like the others, so it fits the same pattern. The group-filter window does not fit, because it needs to know whether it serves the AND list (0) or the OR list (1). That entry keeps ColonneFiltro, driven from a small loop over the two actions that picks the list by comparing the action with menuColonnaFiltroOR. The template lives only in this file and is only instantiated here, so defining it in the source file is fine. The header needs the template declaration, the new refresh helper, and the removal of ColonneBase and VoceCondizione.

I could keep a mark update per entry, but the two reduction windows are linked: closing one can switch the other off. Special-casing that pair is exactly the kind of patch the current second reduction handler is. It is simpler and more robust to have one AggiornaSpunteCondizioni that sets all ten marks from the globals after any condition window closes. ColonneFiltro calls it too. A window closing elsewhere in the menu then never leaves a stale mark.

Some edge cases matter. A checkable QAction toggles its own check before the triggered handler runs. If the user opens a window and leaves the condition off, the refresh has to put the mark back. Because the refresh always reads the state, it does. The window is created inside its own block, so it is gone before the marks are read. Whatever it writes back to the globals on closing is therefore already in place. With a system in the store, the windows themselves go read-only: frmImportBase asks bloccata(), and the others probably do the same. The menu only has to open them.

UnlockMenuConditions clears the marks when the conditions are reset, but menuDistanzaNumeri is missing from its list. Since the distance filters are reset along with the rest, their mark must be cleared too, so I'll add it. The include list needs the new window headers. frmRidottoDistanzaMinima probably comes with the reduced-system header, and that still needs a check when building.

A test should open each condition entry and turn its condition on. It should then check that the mark ends up checked, and that cancelling or leaving it off ends up unchecked, even though Qt toggled the mark on the click. For the reductions, it should turn one on, then turn the other on, and check whether the first mark follows the state. It should also confirm that a reset clears the distance-between-numbers mark and that the AND and OR entries still open the right list.